When a file with several hard-linked names sits in a tree being removed after a copy, removing one name moves the change time of the others. The remaining names are then treated as unproven, and the file ends up compared again, or kept, when it should not be. We want a name to go freely while another name still keeps the file, and only the last name to need a fresh comparison. A rewrite that keeps the old modification time must still be caught, whether it happens before or after another name is removed.

In sameAsCopy, a file compared earlier is accepted if it still shows the status it kept throughout that comparison. A new size or modification time marks it in m_foundChanged and refuses it. A change time that moved alone falls through and the file is opened and compared again. That fallback is right for the last name, since a program may have put the old modification time back. For a name whose inode has st_nlink above one it costs a needless reread, because removing that name loses nothing while another name keeps the data. So I return true when st_nlink exceeds one. The last name still gets the comparison.

This is only sound if the names of one file are removed one after another on a single thread. Otherwise another thread comparing a sibling would take the moved change time for a write. The sweep therefore has to hold multi-link files back from the pool and leave them for the removal that follows. The comment on copiedUnchanged should say so. The tests should check three cases: a rewrite under the old time before a name goes, a rewrite after it goes, and a file left untouched. The first name may always go. The second name may go only when there was no rewrite.